The command-line tool works out too much about the serial-bus image on its own. It decides which entries a read-back answered, which ones verify found different, how the batched-read failure reads, whether a setup file can be loaded, and whether the board setting is valid. The serve loop and start-up need the same answers, so the logic is copied and the messages can drift apart. The outcome I want is for these answers to come from the code that owns the bus, the setup files and the board backend. `read-all`, `verify` and serve sessions must answer exactly as they do today.

Today `entriesAnswer` walks every entry in use that `sbus_entry_defined` marks and builds one row each. The slow `readAllStep` then walks the same entries a second time, keeping a separate row counter so it can pick out the answered rows and list the unanswered ones by index and name. That only works while both loops skip exactly the same entries. `verifyStep` builds its own rows with `image` and `chip` members instead of `rw`, `data` and `volts`, formats its `why` text with snprintf, and counts the defined entries through the local `entriesRead`. `batchedReadFailure`, `boardSettingKnown` and `setupFileProblem` also live in this CLI code, yet start-up and serve call them too.

The root cause is that the read-back record already holds `answered` and `differs` flags, but `entriesAnswer` ignores them and re-derives the list from `sbus_entry_defined`. I want to pick the rows straight from those flags. One row builder, `entryRow`, can produce either form: the read-back form with `rw`, `data` and `volts` (null for register entries, as now), or the difference form with the image data masked to 16 bits beside the chip's data. `entriesAnswer` then takes the member name and which flag array to follow, and both read-all and verify use it. The unanswered list, the differences text and the defined-entry count move next to the read-back record as `sbus_unanswered_entries`, `sbus_differences` and `sbus_entries_defined`. The batched-read failure, the setup-file problem and the board-setting check move down beside the code they describe.

I could keep the row-counter approach and only share the row builder. But that leaves the fragile alignment between two loops in place, and it keeps the listing text in this file where serve cannot reach it. Reading the flags directly removes the counter altogether. For the partial result, the answered rows are simply the rows `entriesAnswer` already returned.

The fast and slow read-all paths should also meet at one place. Both store or press, then build the answer, then check for unanswered entries. After a fast read that succeeded, the unanswered list is probably empty, so the answer stays the full list. Both paths now fail the same way if it is not. `Runner` only held references to the fields and the popup collector, so a free function `runStep` taking both is simpler. `runSteps` and serve's `answerLine` then pass `g_popups` or their own collector. I am renaming the local popup text to `collected` so it does not clash with the parameter.

Callers elsewhere need updating: start-up's attach path and `usable` (which should use the default-setup check from the setup layer), serve's load check, and the header that declared `Runner`, `setupFileProblem` and `batchedReadFailure`. I also need to look at whether `sbus_read_back.data` has a type that the JSON `add` prints as before, since the cast to unsigned goes away.

Tests should pin the following:
- A slow read-all with some unanswered entries fails with the "no answer from the chip for entries …; they keep their data" message and carries only the answered rows.
- A complete read-all returns every answered entry with `volts` null past `number_dacs`.
- `verify` reports `differences` rows holding index, name, ch, addr, image and chip, plus a `checked` count of the defined entries.
- The `why` text keeps its "N of M entries differ from the image: " prefix and its listing format.
- A popup during an otherwise good step still turns into a failure.
- A lost link still keeps the rows read before it went.